Sizing the columns of a long list is slow. Every line is measured field by field, even when most fields repeat the same few values, such as types, rates and dates. Large lists therefore take noticeably longer to lay out than they should. Each text should cost one measure per column. The resulting widths must not change: every column still ends up exactly as wide as its widest field. The last field of a line stays unmeasured.

QemColumnWidths currently hands every line in full to AdjustTabFields, which measures each tab-terminated field against the running widths array. In lists where a column repeats the same text many times, the same string is measured again and again even though it can never widen the column after the first time. I want to skip those repeats without changing the result. To do that I keep one unordered_set of already-seen texts per column. For each line I rebuild a string in which a field appears only if it is new for its column. A repeated field stays as an empty field, so the tab positions still line up, and an empty field is not measured. Fields beyond the known columns are passed through unchanged.

To keep the same behaviour I have to split exactly as the measure reads. The measure reads at most 255 characters of a line, so I cut the line with strnlen at 255 before splitting. Only tab-terminated fields are collected, which leaves the trailing unterminated text out, just as before. The header still goes through AdjustTabFields afterwards.

The test should pin equivalence. For each list, it takes the per-column maximum of QemColumnWidths over single-line calls and compares that to one call over the whole list. The lists should cover the same text appearing in different columns, duplicated lines with an unterminated last field, and a line over 255 characters. The test needs the algorithm header for std::max.